Opening a station today never reaches the second media player, and it never stops the main engine's current stream. The steps for stopping and starting the alternative engine and for stopping the main channel exist in the opening sequence, but they do nothing. The main window should own a second media player. Opening a station should stop it, point it at the station URL and start it, and should stop the main engine's stream. The window should also hear the player's status changes. Widget tests must keep running without a sound server.

Right now TForm1 builds Panel1 as a hidden 100×50 panel and never puts anything inside it. StopAlternativeEngine, StartAlternativeEngine and StopMainChannel have empty bodies, so the station-opening sequence calls into nothing. I'll create a tembrik::mediaplayer::MediaPlayer as WindowsMediaPlayer1 with Panel1 as its parent, right after Panel1 is set up. In BindEvents I'll connect its statusChanged signal to a new WindowsMediaPlayer1StatusChange slot. Then the engine steps can be filled in. Stop calls stop(). Start calls setUrl(url) and then play(). StopMainChannel calls ChannelStop on State().StreamHandle through playback::Audio().

The player is built in the constructor, so a test has no chance to adjust it afterwards. For that reason I'll pass a process-wide config into it, reachable through MediaPlayerConfigForNewWindows(). Its initialVolume starts at 50, which is the control's own default until the volume slider first moves. The test main can then set audioOutput to "null" before any window exists, and it can install a FakeAudio through playback::SetAudioForTesting. A plain member initialised in the window would be simpler, but tests could not reach it early enough. The catch is that the config only affects windows created after it changes, and the comment in the header should say so. The header also needs forward declarations for MediaPlayer, MediaPlayerConfig and StatusReport, plus <memory> for the unique_ptr.

Reconnecting when a stream ends early is coming along with this work, so I'll give TForm1 a std::unique_ptr<playback::ReconnectPolicy> that is created in the constructor. I'll also declare StreamEnded, HandleStatus and the enable/disable helpers for the playback controls. Tests should check three things. Opening a station starts the second player on the given URL. The main channel stop reaches the fake audio with the current StreamHandle. The status-change slot fires when the player's status changes.